A record written to the outbox only goes to the back office at the next periodic flush, an explicit send, a network change or a resync. A finished sale can sit on the till for a whole flush interval even when the network is fine. Once the sync service is started, any new record in the outbox should be sent promptly, whatever code wrote it. No record may be posted twice because of this, including while a send pass is running. A record written while offline should fail once and then go when the network returns.

Today `SyncService` sends the outbox only in `flush()` passes. Those come from the timer, from `send()`, from `connectivityChanged` and from the resync in `start()`. Nothing notices that a row has been written. `start()` also builds a `QtConnectivity` itself when none is passed in. I am moving that choice out to the platform, so with no monitor the service simply does not follow network changes.

I will give the service an `OutboxRepository` and hold its watch subscription from `start()`. Each notification carries the full list of entries. I could send on every notification, but the pass's own writes would then start more passes. Those writes are deletions on success and bumped attempts on failure, and a refused record would loop. So I keep a set of records already handled. Each record is keyed on its id plus its payload, because `enqueueIn` rewrites an unsent order under the same id and that rewrite is new content to send. Attempts are not part of the key, so a failure bump stays handled.

The first notification only marks everything present as handled, since the resync in `start()` already covers those rows. Between passes, every answer has landed, so I trim the handled set down to what is still present. During a pass I leave it alone. Keys the watch sees that are not handled go into a noticed set. If any are new and no pass is running, I call `send()`. When `flush()` finishes, it runs again if anything is noticed. The read in `sendPass` must add what it reads to the handled set and clear the noticed set. That read is also where the old column lookup helper goes away. The order repository should write through the same repository's `rewriteIn` and `queueIn`.

Tests should pin down three cases. A record queued after start goes out long before the periodic flush and is stamped synced. Records queued while a slow post is in flight, plus a void the server refuses, are each posted once, and the refused one is left with one attempt. A record queued while connectivity is "none" fails once and then goes when the network returns.